The land cleanup keeps rock intact when it closes a one-cell slot cut into rock, but not when a one-cell gap runs between two rocks in open ground. There the gap joins wide land on both sides, so the cleanup widens it by turning the rock beside it into dirt. That eats into the rock and changes its outline, even though the land on either side is already connected around the rocks. Rock should keep its shape: narrow gaps hemmed in only by rock should be closed with rock, and the tiles around them should still fit.

Today mendNarrowLand finds the narrow open cells, meaning those that no 3 x 3 block of open cells covers, and groups them into connected parts. For each part it notes the wide cells around it and whether water or rock lies beside it. A part whose border reaches two or more sides of wide land (sides(...) >= 2) is marked as joining and is widened: every shut cell beside it turns dirt, rock included. Any other part is taken away, and its corners become water, or rock where no water lies beside it. The slot test passes because a dead-end slot touches wide land on only one side. A gap between two rock blocks, though, touches open ground at both ends, so it counts as joining and the rock around it gets broken.

The cause is that "leads between two stretches of wide land" does not tell a real bridge from a detour around an obstacle. I plan to label the wide cells into connected regions. If a part's border cells fall in more than one region, the part really links separate landmasses, and widening it over water and rock alike is still right. If all its border lies in one region, the part only leads around something. It may then gain land from water only when water lies beside it. Where only rock hems it in, it should be taken, which closes it with rock. I am choosing this over simply never widening through rock, because a true land bridge between two landmasses would be lost that way.

Taking a part also needs care with the fill. Right now any water beside a part makes its corners water. A gap mostly walled by rock with a little water nearby would then end up filled with water. So I plan to turn byWater and byRock into counts and choose rock where more rock than water lies beside the part. The comment above mendNarrowLand has to say this too. The widen step needs a look: the WidenOverWater case must turn only water cells beside the part into dirt, never rock.

The test becomes two cases on the same rock block. One is the old slot at column 15, and the other is a second rock block below it that leaves a gap around row 22. In each case the probe cell must first be walked on and must not be walked on after cleanLand. brokenCorner must stay empty, and far-off dirt at (2, 30) must be untouched. The count of cells with any rock corner must not fall, and that is what pins down that rock is never broken to widen a gap.